The remote interface only has an error queue and the event status register. A remote client cannot set the status enables (*ESE, *SRE), read the status byte, or use the STATus:OPERation and STATus:QUEStionable registers. It also cannot read SYSTem:VERSion or pull every error at once. The sweeping and waiting-for-trigger conditions should reach each connected client, and so should a frequency word that not every unit took. This should happen even when those conditions change through ticks, hot-plug or the operator, not through that client's commands. Otherwise status polling and service requests do not work.

Today the command table registers the common, source and memory commands. Instrument::Execute hands the command to the handlers and returns, so a client's session only learns anything through the errors its own commands push. Nothing tells a session whether the instrument is sweeping, is armed for a trigger, or has an output made questionable by a failed write. AddPlain can only register a set handler and passes nullptr for the query, so a parameterless command with a query form, such as :SYST:ERR:ALL?, cannot be registered that way.

I'll add a status command group to the table and let AddPlain take an optional query, defaulting to nullptr so existing callers stay as they are. For the conditions, the Instrument keeps a list of attached sessions. Update computes the operation bits from Sweeping(form_) and source_.armed and the questionable frequency bit from form_.OutputQuestionable(). It feeds them to every session through See and calls OperationsDone when OperationPending is false. Execute becomes a wrapper around Run that updates before the command, so the session sees what changed since the last update, and again after it, so it sees what the command itself changed. Pushing to sessions beats having each session poll the form, because ticks and hot-plug must reach idle clients too. The hosts will call Update after handlers finish, and the TCP server attaches each client and detaches it in the destructor so no dangling pointer stays in the list. A client that is not attached still gets updated through the `also` argument, without being updated twice.

Tests should cover the transition filters: with NTR 8 and PTR 0, starting a sweep leaves the event register at 0, and the abort sets bit 3 (value 8), which a second read clears. They should check that *OPC completes at once when nothing runs, that the questionable bit clears once a later word is written to every unit, that *RST leaves the enables untouched, and the parameter errors.